The file commands in the file manager (copy, delete, rename, reorder Java suites, unpack a TFS pack) each repeat the same pieces. Each one holds the panes while a phone action runs, deselects the rows that were handled, and warns "Nothing is selected." when the selection is empty. Because these copies are kept by hand, they can drift apart, and every new command has to copy them again. I want the behaviour to stay exactly as it is, with each command reading as its own steps and the shared pieces living in one place.

Today every command in FileCommandsController declares an ActionResult, opens a block holding an ActionScope built from parts_ and a showAbort flag, assigns the action's result inside it and closes the block. The block matters because the scope has to be gone before the result is acted on: LinkLostAfter, the refresh and the focus changes all run with the panes released again. This block appears in CopySelectedFiles (twice, for phone-to-PC and PC-to-phone), in the TFS upload path, in DeleteSelectedFiles, in RenameSelectedFile's phone branch and in ReorderJavaSuites. Copy and TFS upload differ only in whether abort is shown, true for the copies and false for the upload.

I plan a small member, RunAction, that takes the showAbort flag and a std::function returning ActionResult. It builds the scope, calls the action and returns the result. The scope is destroyed when RunAction returns, so the ordering guarantee is the same as the explicit block's, and each call site becomes a single const ActionResult initialised from a lambda. I prefer this to a macro or a scope object the caller keeps alive. A kept-alive scope would invite someone to handle the result while the panes are still held, which is the very mistake the block prevents. The lambdas capture by reference (names, items, order, entered, focusedPath). That is fine because they run synchronously before RunAction returns. The header needs <functional>, and the source file includes it as well.

Both copy directions also map result.done indices back to the original fileRows and call pane.Deselect, so what stays selected shows what was skipped. That becomes a static DeselectDone(pane, rows, result). It does not touch members, so static is the honest signature. The indices in done refer to positions in the names and items vectors, which are built in fileRows order, so rows[i] is the right lookup. Delete does not deselect today, and I leave it that way.

The empty-selection check differs slightly between callers. Copy warns and refocuses the pane's list, while delete only warns. SelectedFilesOrWarn(pane, refocus) keeps that difference as a flag. The pane's list widget is found by comparing the pane's address with parts_.phone, instead of passing the phone bool again. This assumes the phone pane object is the one Pane(true) returns, which is worth a quick check. The callers still return early on an empty vector themselves, because the helper cannot stop its caller.

Separately, PreviewStripController clears its movie in both ShowPreviewFile and HidePreview with the same four-line block plus the previewAnimated_ reset. I move that into a private FreeMovie and call it from both places. In HidePreview it stays after the previewShown_ guard, so hiding a preview that is not shown is still a no-op.

None of this is meant to change behaviour, so tests should pin down the existing outcomes. Copy with nothing selected warns and moves focus to the pane's list. Delete with nothing selected warns without refocusing. After a partial copy, exactly the skipped rows stay selected. The panes are released before LinkLostAfter runs, for example because a lost-link reconnect can touch the panes without deadlocking. Showing a new preview while an animation plays stops and frees the old movie.